Some of the map-sheet tests and the map drawing code no longer match the project's formatting style. There are lines past the column limit, trailing comments that don't line up, and a one-line function too long to stay on one line. Running the formatter over these files rewrites them, so a formatting check fails, and any real edit to them gets mixed up with unrelated whitespace changes. These files should be brought in line with the configured style, with no change at all to what the code or the tests do.

This is a layout problem, not a behaviour problem. In the test file, `count_px` computes `px0`/`px1` and `py0`/`py1` in two declarations, each of which runs just past the column limit. A few other spots in the pale-map and printed-label tests are the same: the inner `for` that builds `digits` and the `if (inner(x, y))` with its comma-chained min/max updates, while the stream chain that writes the calibration file and the `PdfWord` pointer declarations are broken at other points than the formatter picks. The trailing comments also drift. The one after `expect_choice(s)` doesn't line up with the comment on the `s.file(...)` line below it, and the font-size comments in the label test sit one column further right than the formatter wants. In the drawing code, `text_h` is written on one line, which is longer than the limit, while its neighbours `text_w` and `out_h` fit.

The cause is simply that these lines were written or edited without running the formatter. I don't want to argue with the tool's output or add suppression comments. The cheapest fix that stays right is to let the configured style decide every break and every alignment, and to accept what it produces. Wrapping by hand in a layout of my own would just be undone the next time someone formats the file.

So the reflow follows the formatter. The two `const int` lines in `count_px` break after the first declarator, with the second declarator indented beneath it. The `for` and `if` bodies move onto their own indented lines. The calibration stream chain is re-packed to fill each line up to the limit rather than keeping its old break points. The pointer declarations are re-packed the same way. `text_h` becomes a normal braced function body. `text_w` and `out_h` already fit and stay single-line.

The one thing I have to watch is that no reflow changes meaning, since several of these lines are easy to misread. Splitting `const int px0 = ..., px1 = ...` over two lines keeps both names in one declaration, so both stay `const int`. In the `PdfWord` declaration every declarator keeps its own `*`, so `c2`, `route_name` and `km` are still pointers after the line break moves. In the pixel-scan loop, the comma-separated assignments after `if (inner(x, y))` form one expression statement, so putting them on the next line keeps them all under the `if`. The `digits +=` body is still the single statement of its `for`. The stream chain writes the same tokens in the same order, including the `"\r\n"` line endings the calibration reader relies on. The comment shifts touch only whitespace.

Nothing else needs to change. No identifiers, values, expectations or includes move. Other files may get the same treatment in the same pass, but each only for whitespace and line breaks.

No new test makes sense for a change that only touches formatting. What has to hold is that the existing suite behaves exactly as before. `EverySheetToPdfAsksOnceAndWritesNumberedFiles`, `PaleMapPrintedWithTheDiagramKeepsItsShapeAndScale` and `PrintedLabelsUseTheirPrinterSizesAndArePlacedWithThem` should pass without any change to their expectations. Running the formatter in check mode over these files should then report nothing, which confirms the layout is the one the configured style wants.